The picture dialog's preview and the pad loader each decode pictures on a worker thread using their own copied try/catch and their own fallback error text. Their failure messages can drift apart. The preview should report the same error text as a pad picture, and decoding should live in one place.

Right now PictureDialog::startDecoding calls PadBoard::readPictureWithin on the decoder thread. It sets the device pixel ratio, catches ECueError for its message, and for anything else falls back to "画像を読み込めません: " plus the path. PadModel::loadPicture has the same block around readPicture. PadBoard's readPictureWithin only passes the call through, so the dialog depends on PadBoard just for this. I'll move the work into one static call on PadModel. That call takes the path, size, fit and ratio, and returns an image or error pair that never throws. The Fit enum goes public as PadModel::PictureFit, and the old private Fit becomes an alias of it.

The dialog includes padmodel.h instead of padboard.h and moves the result into its queued lambda. Within keeps the preview's proportions, and Stretch stays for pads. PadBoard's readPictureWithin forwarder goes away, and readPictureWithin itself becomes decodePicture. The existing test with a torn PNG should check that the error text starts with "画像を読み込めません: ", the path and the opening of a parenthesised detail, so the shared message is pinned down.